The "next" button in the comprehension form is placed by centring it 40 pixels past the third picture, so its gap from that picture depends on the button's own width. It should sit a fixed 20 pixels past the picture's right edge.

Today btn_next is centred on a point 40 pixels to the right of the third picture's right edge, which is kPictureLeft + 2 * kPictureStep + kPictureWidth. It mirrors btn_play, which is centred 40 pixels to the left of kPictureLeft. Because the x position subtracts half of btn_next->width(), the real gap is 40 minus half the button width. A wider image shrinks that gap, and a button wider than 80 pixels would overlap the picture. I could keep the centring and only tune the 40, but the gap would still follow the button's size. Anchoring the button's left edge at the picture's right edge plus 20 keeps the gap the same whatever image it loads.

The vertical position stays as it is, centred on the picture row. btn_play keeps its centring, so the two buttons are no longer exact mirrors. I should check on screen that this still looks balanced and that the button fits inside the form's width. A geometry check would pin down that btn_next->x() equals the third picture's right edge plus 20 and that its y is unchanged.